The top and bottom caption band boxes only filter typed keys. Text pasted in or committed through an input method can still bring in letters, signs or non-Latin digits. Pasted and composed text should be held to the same digits-only rule as typing and should beep when rejected, so that a band value never holds characters it can't use.

Today TTopSize and TBtmSize get their filtering only from the key-press hooks set up in installOverlayFieldEvents, through TTopSize_KeyPress and TBtmSize_KeyPress. A QLineEdit::insert call or a QInputMethodEvent carrying a commit string never passes through a key press, so that text goes straight into the box. The fix I want is to guard the text entry path itself. I'll attach a text guard to both band boxes that uses the digits key set, next to the existing key-press hooks, and keep those hooks in place. Reimplementing each box's input method handling, or adding another per-field check, would split the rule into more places. The meaning of the trailing 0 argument to the guard still needs a look.

The test should cover these cases. Inserting "x-1" into "40" leaves "40" and beeps exactly once. A composed commit of "五" is rejected too. A plain "5" still goes in and gives "405".